The screenshot tool (rdz_screenshots) sets up its look by hand: its own style and the native-menu-bar attribute. The program's real main() now does this another way, so the pictures can come out different from what users see. The result-document shot is also unreliable. The frame opens the document asynchronously after Save is clicked, so the tool carries on too early, and the next message box can be captured as the document. When a named child is missing, the error says only its name, which gives no hint of where the tool was looking. Screenshots should match the real program and the right windows. The tool should fail clearly when the document never appears.

Right now main() sets Qt::AA_DontUseNativeMenuBar before creating the QApplication and installs NoImagePluginStyle after it, copying what the program's main() used to do. The program now prepares its look through prepareProgramLook() from widgets/programlook.h. The tests include that header too. So I call prepareProgramLook() before the QApplication is built and drop both the attribute and the style. That keeps one source of truth, so the screenshots can't drift from the real program. I still need to check that prepareProgramLook() is safe to call before the application object exists, since that is where the old attribute call sat.

The document shot is a timing problem. onNextDialog(shootDocument) hooks the next dialog, and then cmdSave is clicked. The frame asks for the document through a queued call, though, so click() returns before anything is shown. The code after it goes on, and the next modal, probably the second-copy message box, can be taken as the document. Adding a fixed sleep would be fragile. Instead, the callback sets a flag after shootDocument runs, and I pump events with processEvents(WaitForMoreEvents, 100) until the flag is set or a 30-second QDeadlineTimer runs out. If it runs out, I complain that the result document did not open rather than quietly shooting the wrong window. The 100 ms bound never makes the call wait, since this overload ignores WaitForMoreEvents, so the loop checks the deadline even when no events arrive. The lambda captures the flag by reference, which is fine because the loop keeps the flag alive the whole time.

The child() helper exits after printing "no <name>". I add " in " followed by the parent's class name and objectName, or "no window" when the parent is null. That way a failure says which window was searched. The exit behaviour stays the same.

To test it, a run should produce a document image of the rich-text document itself, not a message box. The images after it should still be the right windows. A run where the document is made to fail should stop with the new message. The menus in the shots should look like those in the real program.